Linking a database that sits on an ODBC source is slow, because every table it links opens a fresh connection to the source just to read that table's columns. All of a source's tables should be linked over the one connection already used to list them.

Right now LinkSourceTables opens an OdbcConnection inside a scope, reads Tables(), and closes it. It then calls AppendLink once per table name that db does not already list and the engine does not refuse. For the ODBC kind, AppendLink calls odbc::DescribeSource(odbcText, table.sourceTable), which probably connects again on every call. With many tables that means many connect/disconnect round trips to the same source.

I'll give AppendLink an optional odbc::OdbcConnection* source that defaults to nullptr, so the other callers don't change. When it is set, AppendLink uses source->Describe(sourceTable), and otherwise it keeps calling DescribeSource. The header only needs a forward declaration of the odbc class. LinkSourceTables keeps its connection open through the whole loop and passes &source. The pointer is only used in the Odbc branch, so other link kinds ignore it. A test should check that the columns stored for each linked table match what DescribeSource would give, and that a single call to AppendLink without a connection still works.